Hovering a spot on the board only lights it and its linked spots today. Nothing opens, and the board's menu does not list the spots. Each spot should work as its own help window. Hovering should show a small stay-on-top popup holding the spot's radio panel, a read-only notes box, a status bar, and Previous, Next and Done buttons. The popup closes when the mouse leaves, unless the mouse moves into it. Each spot should also appear in the menu under its kind's section, checked while its popup is pinned, so users can open spots and step through them without the mouse.

Today `TBoardHighlight` keeps a `FPopup` pointer and a `FPinned` flag, but nothing ever creates the popup. `MouseEnter` sets `FLit`, invalidates, and relays to the linked highlights. `MouseLeave` only relays. `Pin` sets `FPinned` when a popup exists. `Prepare` looks up the board's `TMainMenu` and stops there, so the menu never gets entries. The destructor is defaulted. The light-and-peak machinery is in place, but the popup it was built around does not exist.

I want the popup built lazily on the first enter. `ShowPopup` reuses `FPopup` if it exists. Otherwise it scans `Screen` for a form whose caption matches the plain title and whose tag matches the type. A relayed enter can reach a linked highlight whose sibling already built the group's popup, and I don't want a second window for the same group. Building it means reparenting the existing `FRadioPanel` into a new popup form rather than cloning its contents. The panel already carries the form's activate and deactivate handlers and the memo lines, so moving it keeps one source of truth. I note the panel's original left and top so the popup can open where the panel sat on the page, shifted by how far the board has moved since its first paint. A spot without a panel goes below the board at a minimum width. The status bar, buttons and memo come from a single layout call so their anchors resize together. The position is then clamped to the monitor of the main form, so a popup never lands off-screen.

Leaving needs care. If the cursor is already inside the popup's outer rectangle, the popup stays, marks itself to close on leave, and is pinned. Otherwise it closes. Pinning also checks the menu entry for this highlight and each linked one. Closing unchecks the entry and unlights the group. The popup is owned by the highlight, so the destructor has to clear the popup's back-pointer first; otherwise the popup could call into a half-destroyed control while it is torn down.

For the menu, each type maps to a caption, a name stem, and the section captions it must precede: Settings before Calibration, Options and Help, and so on. This keeps a missing section inserted in a stable order. Entries are named through the owner's `UniqueName`, with the fallback stem "Entry" when the title has no identifier characters. A duplicate title in the section is skipped. Clicking an entry from the menu opens the popup pinned, or closes it when the entry is already checked. When the sender is a highlight (Previous or Next), it always opens. Previous and Next find this entry's index, wrap around the section, close the current popup, and fire the target's `OnClick` if it has one. Entries without a handler open nothing.

Other pieces have to follow. The header switches `FPopup` to `TPopupForm*` and declares the new handlers. `TControl::ClientToScreen` must become virtual so `TWinControl` can map through its client widget. The size-tool-window frame needs a bottom margin for the grip. `TForm`'s destructor should end its guards so no activation notice arrives mid-teardown. Existing tests that only check lighting should opt out of popups.

Tests should pin down several things. In the main window, hovering a circle lights its group, and the freshly shown popup makes the group active, so the grabbed pixels match the peak image rather than the lit one. Without popups, leaving keeps the group lit. A popup's close clears the lit state. The menu entry stays checked exactly while the popup is pinned.